The value explanation for the bracket-average rule states an average such as "Avg 2.0 is the average salary of the 3 bracket players", but it does not show how that number was reached. Readers want the sum and the count written out next to the average, e.g. "(6.0 / 3)", so they can check it at a glance. This also applies when the average is taken over players of his exact overall.

Right now valueExplanation writes the bracket average and the number of players it covers but not the salary total. A reader cannot tell whether 2.0 comes from 6.0 over 3 or from something else. The same gap exists in the exact-overall wording, which says the average of 1 player is above the 2.0 of all 3. The fix is to put the total and the count in parentheses, "(total / count)", right after "bracket players" or after "of his exact overall". I would use the same one-decimal format the average already uses, so 6.0 and 3.0 print alike. I need to check that the total is still available where the sentence is built. Probably it is summed there and then thrown away.

The tests should fix the exact new text. The bracket-average row expects "(6.0 / 3)". The exact-overall case expects "(3.0 / 1), above the 2.0 of all 3", so the parenthesis must sit before the comparison clause. The rookie-cap row checks, among others, the substring "...of the 1 bracket players", so that substring must stay unchanged. Other assertions that match on substrings still need a look.